When the planets come close to each other, the width estimate samples too few values of sigma and can miss the curve's narrow peaks by far. Screening therefore never rules such resonances out. The estimate near close approaches should be good enough that screening can apply its reach test to them as well.

Today estimate_curve_scale takes sigma at a fixed step of ten, so 36 values, at strides 200 and 100. It sets mean to total / (isimax / every). Near close approaches the curve has narrow peaks that these points can skip. Because of that, screen() keeps any candidate whose WidthEstimate has close_encounter set, and the comments in the header and the screening code apologise for how little the estimate says there. I want the step to become a parameter with a default of 10. Then estimate_widths can re-run the scale at every sigma only when scale.approached is set, which keeps the common case cheap. A denser instant sampling is the other option, but the missed extremes are in sigma, so density in sigma is where it belongs. Once every close-approach estimate is dense, screen() can drop its exemption.

With a variable step, isimax / every stops being a correct divisor, because the loop takes ceil(isimax / every) points. I'll count the points actually taken into a counter and divide by that. I'll also clamp every to the range 1 to isimax, so a zero or a negative step cannot hang the loop or divide by zero. The declaration comment needs to describe the parameter and its default. The field comment on close_encounter can shrink to its bare meaning. A test should check that the mean with step 1 equals the plain average over all sigma. It should also check that a close-approach case now has a depth at least as large as the coarse one, and that screening can return out_of_reach for such a case.